When a button's width is set to 0, or its corners were rounded at one size and the faces were then resized, the Export As command in the main window should still produce what the user sees. With the corner angle set to 40 and the width then changed to 100, each exported BMP must be exactly the cell shown on the board. With a width of 0, BMP export should write empty files, as the preview's export does. PNG export should refuse with a warning that explains why and write nothing. Export should never drift from the board or fail without a message.

The Export As tests already check that a 1× BMP is exactly the board's cells, and that unwritable files are named in a warning. Two cases are not covered. One is a design whose corners were applied at an older size. The other is a design whose size fields leave the faces without any pixels. The size fields now accept 0 and negative numbers, and the renderer treats a 0-pixel button as valid. The other work makes brontel-render and batch runs write empty BMP files for such a design and reject PNG with "the button is 0 pixels wide/high, and a PNG image needs at least 1 pixel". The window's Export As has to agree with them and with the preview's export.

For the corner case, I compare each exported file, named through kExportFileNames[indexOf(state)], with encodeBmp(captureCell(window.board(), state)). Checking against the board, and not against a fresh render of the design, is the point. A face that keeps the corner region it was given at an older size has to come out of the export as the board draws it. If the export rebuilt the faces from the current width alone, the corners would probably come out differently. The test drives the real EditBox widgets, 统一按钮_角度_编辑框 set to "40" and then 统一按钮_宽度_编辑框 set to "100". That way the command runs on the state the user actually built.

For the empty case, the order of the two runs matters. PNG at scale 1 goes first. It must raise exactly one warning starting with "the button is 0 pixels wide", and the output folder must not exist afterwards. That means the refusal has to come before any folder is created, not after a partial write. Next, BMP at scales 1 and 2 must add no new warning, so the warning count stays at 1. It must write 8 files, four states at two scales, and every one of them must be empty. This matches the empty cells of the preview export and the CLI's output at each scale.

In the test file itself I only need the headers for kExportFileNames and EditBox. The export command probably still needs a look. It should check for missing pixels before creating the folder when the format is PNG. It should pass empty cells through unchanged for BMP, and it should use the board's cells so that corners kept from an earlier size survive into the files.